The detail text in our message boxes never wraps, so long lines run off the right edge behind a horizontal scroll bar. Someone reading it, probably a CA reviewing details, can miss content there. All of the detail text should be visible within the box's width, with only vertical scrolling.

Right now addDetail builds a read-only QPlainTextEdit named "detail" and sets NoWrap. Any line wider than the view, such as a long path, fingerprint or log line, runs off to the right. The only hint that more text exists is a horizontal scroll bar, and people often don't notice it. The vertical bar is already always on, so vertical scrolling is clearly expected. The horizontal direction is the real problem.

I'll switch the line wrap mode to WidgetWidth. Wrapping at the widget width alone is already enough, because QPlainTextEdit's default word wrap mode breaks a single unbroken token (a hash, a base64 blob, a long URL-like string) rather than letting it overflow. Still, the word wrap mode is set to WrapAtWordBoundaryOrAnywhere explicitly, which breaks at spaces where it can and mid-word where it has to. Once wrapping is in place, a horizontal scroll bar could only show up by mistake, so I'll turn it off explicitly. The mono font and read-only setup stay as they are. A test should set a long unbroken line as detail text and check that the "detail" view has no visible horizontal scroll bar and that the wrap settings apply.